Cam16::fromArgb unwraps hues below 20.14° before computing the eccentricity factor, but the factor only goes through a cosine, so the branch changes nothing. Simplify it so the code doesn't suggest the unwrapping matters, while keeping every CAM16 result the same.

Right now fromArgb sets huePrime to hue + 360 when hue is below 20.14, and feeds huePrime into cos(huePrime·π/180 + 2) to get eHue. Adding 360° adds 2π inside the cosine, and cosine has period 2π, so eHue comes out the same either way. The comment about the 20.14°..380.14° range matches the CAM16 definition, where the unwrapping also serves other hue quantities. Here it only feeds the cosine, so it is dead weight. I'll use hue directly and keep a short comment saying why the unwrapping is skipped. That way nobody "restores" it, or copies it somewhere it would matter.

The only difference is floating-point rounding. Going through hue + 360 loses a few low bits, so results may differ in the last ulp. A test should compare chroma, colourfulness and saturation at hues on both sides of 20.14° (for example 0°, 20°, 21°) against the old values within a tight tolerance, not bit-for-bit.